Log messages can still leave the log file in a state that readers mishandle. The line and paragraph separators (U+2028 and U+2029) pass through unescaped, and some readers treat them as line breaks, so one message can show as several lines. Bytes that are not well-formed UTF-8 are written raw, such as a lone 0x85 or 0xFF, overlong forms, encoded surrogates and sequences cut short. A reader that meets such a byte may take the whole file for binary. Then "get_logs" cannot show earlier lines. Every logged message should stay one line, and the file should stay valid UTF-8.

Today `one_log_line` walks the message with a local `sequence_width`. It looks at the lead byte: 0xF0–0xF4 starts four bytes, 0xE0–0xEF three, 0xC2–0xDF two, and anything else one. It then checks only that the following bytes are continuation bytes. If they are not, it returns 1, and the byte is handed to `escaped` as a "character" of its own. `escaped` changes single bytes only if they are below 0x20 or equal 0x7F, so a stray 0xFF or 0x85 goes into the file unchanged. The existing test even pins this down: the "a stray byte stays" case expects "x\xFFy" back. The width check also accepts overlong three- and four-byte forms (E0 80 AF, F0 80 80 AF), encoded surrogates (ED A0 80) and sequences above U+10FFFF (F4 90 80 80), because it never looks at the second byte's range. U+2028 and U+2029 are well-formed, so they also pass through.

My fix is to walk with a full validator, `utf8_sequence_width`, which I'm taking from a shared utf8 header. It returns 0 when no well-formed sequence starts at that offset. In that case I emit the lone byte through a new `escaped_byte` helper as "\xNN" in lower-case hex, and advance by one. I considered patching the local `sequence_width` instead, but it would need the second-byte range rules anyway. The same header provides `is_valid_utf8`, which the test needs, so keeping one definition of well-formedness is better. `escaped` can then assume it gets a well-formed sequence, and it gains two cases that return "\u2028" and "\u2029". The C0/DEL branch reuses `escaped_byte`, so both spell out hex the same way.

Some edge cases need care. The character U+0085 (C2 85) must still become "\u0085", while a bare 0x85 becomes "\x85", so the two stay distinguishable. A sequence cut short, whether at the end or before ASCII, has each of its bytes escaped, and the ASCII that follows is kept. The byte cap still applies to each escaped piece as a whole: a four-byte "\xff" must never be split at kMaxLogMessageBytes. If the message holds kMaxLogMessageBytes − 3 bytes of text followed by 0xFF, the escape does not fit, so the line ends with "… (1 bytes cut)". The "bytes cut" count stays in message bytes, since `at` advances by the raw width. Neighbours of the separators, E2 80 A7 and E2 80 AA, must stay as they are.

The header comment on `one_log_line` needs to say the line is UTF-8, that it escapes the separators, and that it writes each stray byte as "\xNN". The old stray-byte test case has to go, since it now contradicts the behaviour.

The new test should be a table covering each class of malformed input with its exact expected text: 0xC0/0xC1, F5 and up, overlong two-, three- and four-byte slashes, an overlong line feed, both surrogate ends, above U+10FFFF, truncation, and a lone continuation byte. It should also include a well-formed run up to U+10FFFF and U+D7FF that must pass untouched. Beyond the string checks, I'll append every case through a sink into a temp file. Then I'll assert that the whole file passes `is_valid_utf8` and has exactly one line per case, which is the property readers rely on.

At the command level, I'll add a test that writes a hostile message after an earlier run's line and checks that "get_logs" still returns that earlier line first. It should also check that the new line ends with the escaped form.